Every program test first copies the complete program folder, even the journey tests that then switch to the built Marovin folder. Making the complete folder builds the scene again and again, so those tests waste time. Tests that use another folder should not pay for the complete one.

Today ProgramTest::SetUp always calls CopyFolder(CompleteFolder(), folder_.Path()) after it ends the previous program. Journey::SetUp calls that base SetUp and only afterwards calls UseProgramFolder(MAROVIN_PROGRAM_FOLDER). So CompleteFolder() is built and copied each time, only to be replaced right away. The cost lies in building the complete folder, so replacing it afterwards is not enough. The folder has to be chosen before anything is built.

I'll split the setup. The default SetUp will call SetUpWith(CompleteFolder). SetUpWith takes a function that returns the folder path rather than a path. That way, the complete folder is made only when it is asked for, and only after EndProgram has run, which keeps the old order. I'll also use UseProgramFolder in both cases rather than CopyFolder directly. I still need to check that it copies into folder_ just as the old call did. Then Journey::SetUp calls SetUpWith with a lambda that returns the Marovin path. A test should check that journeys still start with Marovin.ini written and that default tests still get the complete folder.